Boss 4's final death explosion is written out by hand as seven separate effect calls: particles, light column, light, camera shake, ambient darkening, time delay and the final sound. Boss 1's skull repeats the same sequence. These copies can drift apart. Every boss should trigger its final blast the same way, with only the per-boss visuals and shake differing.

When boss 4's death timer reaches boss__boss_4__death__state_time, Run_State spawns everything at a point raised by boss__boss_4__death__final_explosion_z. It spawns a particle emitter, a light column and a light effect, all with the boss_4_final_death config, plus a boss_4_final_death camera shake. It also spawns the shared boss_final_death ambient lighting and time delay, and queues audio_boss_death_final_1_sfx at volume 1. Only the first four of these differ per boss, and the skull's Final_Explosion spells out the same block. So I'll use the shared boss helper that takes the position, particle, light column, light effect and camera shake ids, and do the common three steps inside it.

The call order and arguments have to stay exactly the same, including the light effect's trailing 0. Only then is the result the same frame for frame. The transition to STATE_REMOVAL still follows immediately. The header declaring the helper needs the lighting config-id enums included. A test should check that boss 4's death still spawns each effect once, at the same position, with the same ids, and queues the sound once.